Every query on a connection prepares its SQL from scratch, even though the windows run the same few statements over and over and preparing costs more than running them. Every recordset also rebuilds its list of column names. Repeated queries should reuse already prepared statements. Results must not change. Overlapping recordsets that run the same SQL must still each work correctly, and closing the connection must leave nothing dangling.

Right now a Recordset is built from a freshly prepared sqlite3_stmt. Its constructor loops over sqlite3_column_count and copies every column name into a std::vector<QString> held by value, and the statement is probably finalized when the recordset closes. So I want a per-connection cache keyed by SQL text. The Connection holds it through a shared_ptr, and each Recordset holds another shared_ptr to it, so a recordset that outlives its connection can still hand its statement back, or finalize it once the cache is closed.

An entry is marked in use while a recordset holds it. A second use of the same text in the meantime gets its own statement, which is finalized on release rather than kept. Column names become a shared_ptr<const vector> that is stored per entry. They are read again when SQLITE_STMTSTATUS_REPREPARE changes, because a re-prepare can change them. FieldCount has to handle a null names_, and I still need to check the other uses of names_ in the source. The cache caps at kMax entries. When full, it finalizes the idle statements and only forgets those in use. Released statements are reset and their bindings cleared. Tests should pin down that reuse gives identical rows, that two overlapping recordsets on the same SQL both work, that names are correct after a schema change, and that closing the connection with a recordset still open does not double-finalize.